The ranking server's board model grows without limit. Every day's and week's board is kept for as long as the process runs, and every user ID and name string is held as text. On a log that is months old, memory and the fold time at startup keep climbing. Instead, the model should hold only the boards that can still change: the open day and week boards, plus all-time. Late-stamped entries should count only on boards that are still open. The fold should also be able to start from a snapshot, accepted only when the log still holds its last line unchanged.

Today `BoardModel` interns every user ID and every name into `QList<QString>` tables with hash indexes, and refers to them by `quint32`. It keeps a board in `m_boards` for every mode, board kind and period an entry ever touched. It also keeps `m_boardsOf`, a per-user list of board keys, which `takeOff` and `describe` use. Nothing is ever dropped. A year of logs therefore means hundreds of dead day boards, plus string tables that only grow. All of it has to be rebuilt from the whole log on each start.

I want memory to stay bounded. A day or week board should close a day after its period ends, measured against the newest entry stamp folded so far rather than wall time, so the fold stays deterministic. I track `m_newestMs` and compute the first open period key from the newest stamp minus `DayMs`. That is a `periodKey` call with time zone arithmetic, so I cache it per whole minute. An entry whose period is below that key is skipped on that board but still counts on the open ones and on All. After each apply, `letGoOfClosed` removes the closed boards, but only outside a transaction, because rollback needs those boards to restore rows. `m_closedSwept` keeps the sweep from rerunning until the open day moves. `dump` must skip closed boards too, so that two folds compare equal whether or not a sweep has happened yet.

With only two days, two weeks and all time per mode, `m_boardsOf` is no longer worth keeping in step. `takeOff` and `describe` can just scan `m_boards` for the user. That also removes the bookkeeping in `apply` and `rollback`. Since `takeOff` now walks the boards directly, I refresh a stale first list right there and drop `m_stale` and `refreshStale`.

For IDs, the entries carry "-" and up to 17 digits. 10^17 fits under 2^57, so the digits go in the low 57 bits, the length in the next five bits, and the sign in bit 62. The length matters, so that "007" and "7" stay different users. Bit 63 marks an odd ID, such as an operator's typo, which is still interned. Names of up to 15 ASCII letters and digits pack at six bits each into three `quint32` parts. That is at most 90 bits, so bit 31 of the top part is free to flag an interned odd name. Code 0 ends the name, which is why codes start at 1 and an empty name packs to zero. I should check that `isValidName` really limits names to that alphabet and length. `board()` should compare the visitor by key rather than by rendered text, and `findUser` must not create entries for unknown IDs.

The snapshot needs the model to record what its last folded line said: time, kind, user, mode, score and name. The store can then check that the log still holds that line at `position()` before trusting the snapshot. `printOf` gives one canonical text for a `LogRow`, and `positionPrint` renders the stored print the same way. `begin` and `rollback` must save and restore the print and `m_newestMs`. Save and load, probably compressed with zlib, go in this file, and `installations()` has to go because the ID table is gone.

Tests should pin down several things. An entry stamped Monday that arrives after one stamped three days later leaves the Monday day board empty but still lands on the week and All boards. A snapshot round trip must reproduce `dump()` exactly, covering padded IDs like "007", negative IDs, a non-numeric ID, a non-ASCII name and a ban. A snapshot whose last line no longer matches the log must be set aside, and the log folded whole.